Refreshing a feed that carries thousands of new items at once, such as a feed that publishes its whole archive, makes memory use grow with the item count. Every new item's statements are prepared before the store begins and held until it ends. Memory should stay bounded however many new items a refresh brings. Every item must still be stored exactly once, and items another writer stored in the meantime must still be skipped.

Today the cRefreshStore constructor compiles every new item's Lines into a cCompiledBatch in Rows and clears the text, all before Run. In Run, each item whose Guid is not yet in stored.Guids has its Rows run through RunBatch. A compiled statement costs kilobytes until it runs, so a feed with thousands of new items holds all of them compiled at once. Compiling everything inside the write turn would keep memory low but lengthen the time the write is held, even for ordinary feeds. Compiling none ahead has the same cost. A fixed cap keeps the usual case fully precompiled and bounds the rest. So I compile only the first ItemsCompiledAhead items (2000) in the constructor and leave the rest as text in Lines.

In Run, for each item not already stored, I run Rows and then execute Lines with ExecuteBatch. For a given item only one of the two holds anything, so running both is harmless. I clear Lines afterwards so the text is released. The stored-Guid check must still apply on both sides of the cap. I still need to confirm that RunBatch and ExecuteBatch accept an empty batch without error. A test should subscribe, build a feed of 5000 guids, and let another connection store one guid below the cap and one above it first. It should then check that there are exactly 5000 rows with 5000 distinct GUIDs and that the last item's title is stored.